Instrument pictures in the monitor window are drawn out to the very edges of their widget. In the last column the widget ends at the window's edge, so the drawing's rail looks cut off there. The picture should stay a little clear of both sides and keep its proportions.

Today Instrument_picture::paintEvent hands the whole rect() to Paint_instrument. The drawing therefore spans the full widget width, and any stretch of the widget's shape distorts it too. For the last column that rect ends exactly at the window's edge, so the outermost pixels of the rail meet the border and look clipped. I'll inset both sides by a share of the width, 5%, so the margin scales with the widget. The drawing then gets the remaining width. Its height comes from the Picture_size aspect ratio, and it is centred vertically. This is better than shrinking the window layout or padding only the last column: every picture stays uniform, and the fix lives where the drawing is placed.

One edge case: if the widget is shorter than the proportional height, the drawing overflows vertically. That is probably fine for the sizes used, but it is worth a look. A test should render a last-column picture into a transparent image. It should check that the two outermost columns on each side stay fully transparent, and that the centre column is painted over more than half its height, so the drawing isn't simply gone.